Three dump families (GBC, SMS, MD) each write their own copy of the same two messages about ROM size: one saying the header declares N KB while we dump M KB as chosen, and one warning that the saved image is N KB but the header declares M KB. GBC and MSX also each keep a private helper that looks up a mapper's display name. The copies can drift apart, and the MSX one trims the name while the GBC one does not. The wording and naming should be the same everywhere and written only once.

At present, gbcThreadDump::noteDeclared builds the "header declares %1 KB; dumping %2 KB" line inline, with sizes divided by 1024. noteSuspectImage builds the "image is %1 KB, but its header declares %2 KB" warning inline. The SMS and MD dumpers hold word-for-word copies of both strings. For mapper names, GBC has an anonymous-namespace mapperName that calls find_option_value on option_list(gbc, 1) and returns the raw name. MSX has its own static mapperName that trims the name. The shared frame already has an optionName doing exactly this, trim included, but it lives inside an anonymous namespace and only code in its own file can use it.

I will add two protected helpers on DumpWorker, noteHeaderSize(declared) and warnHeaderSize(len, declared). They hold the two strings, and the first takes romSize from the worker. I am not putting the size checks themselves in the base class, because each family decides differently: GBC accepts only size codes up to 8, SMS uses a greater-than against romSize or len, and MD requires a nonzero declared size that differs. Only the message is common, so only the message moves. For names, I will take optionName out of the anonymous namespace, call it option_name, and declare it in the DumpWorker header. GBC and MSX both switch to it, and their private copies and the option_lists include go away. One visible effect is that GBC mapper names now come out trimmed, which matches MSX and the size refusal.

A test should check that each family still prints the same two lines, with the same KB values, under the same conditions as before. It should also check that a GBC mapper mismatch names both mappers without trailing padding, and that an unknown value falls back to its number.